Three parts of the workbook code each carry their own little-endian read and write helpers: the compound file reader, the document properties code and the BIFF record code. They use different names (u16/u32, get16/get32, add16/add32) and behave differently; only the BIFF readers return 0 past the end of the data. Tests have to reach into the BIFF namespace just to decode a field. I want one shared set of byte-order helpers that every format uses, with one behaviour, so that a fix to field decoding lands everywhere at once. Reading and writing output must not change.

The compound file reader has its own anonymous helpers, u16 and u32, which call qFromLittleEndian on the raw buffer at an offset. It also has put16 and put32 around qToLittleEndian. It reads the 64-bit stream size of version-4 directory entries with a direct qFromLittleEndian<quint64> call. The document properties code has its own u16/u32 plus add16/add32/add64 appenders. The BIFF record code exports put16, put32, get16, get32, le16, le32 and leDouble from its header, and its getters return 0 when the offset plus width runs past the end of the array. That gives three copies of the same idea with three naming schemes and two behaviours.

The real cost is drift. A reader that goes past a damaged record returns 0 in BIFF code but reads beyond the buffer in the other two. Anyone touching a field decoder has to remember which file they are in. Tests also reach for Workbook::Biff::get16 to decode the fields of BIFF records in the workbook stream. I will move the helpers into one shared header at the Workbook level and include it from all three places. In this file that means swapping u16 for get16 and u32 for get32, and using a get64 for the version-4 size. The local definitions and the QtEndian include go away.

Another option is to keep the BIFF header as the home and have CompoundFile include it. I am against that because it ties the container layer to one record format inside it, and the properties code would pull in BIFF types for no reason. A neutral header that BiffRecords.h itself includes keeps existing BIFF callers compiling. The helpers now live in Workbook rather than Workbook::Biff, so the qualified calls in the tests need updating to Workbook::get16, Workbook::get32 and Workbook::put16.

Some details need care. Callers here pass qint64 offsets, for example at + 4 * i where at comes from sectorOffset, while the old BIFF getters took int. The shared signatures probably should take qint64 so nothing gets narrowed quietly. If the shared getters keep the BIFF bounds check, reads that used to stay in range behave exactly as before. The reader pads the file to whole sectors before parsing, and directory fields sit inside each 128-byte entry. The only difference would be that a read past the end gives 0 instead of touching memory outside the array. That is probably what CompoundFile wants anyway, though its own range checks stay in place. The version-3 size remains a 32-bit read widened to quint64, and only sector shift 12 uses the 64-bit read.

Other users need a look. The compound file writer probably used the local put16/put32, and the properties writer used add16, add32 and add64. These should move to the shared put and append forms; in the properties code add16 becomes append16. leDouble and the le16/le32 builders probably move into the shared header as well, since BIFF writers still need them. Any other file with its own helpers under these names would clash once the header is included, so I need to search for duplicates.

For tests, the existing round trips are the main guard. They cover reading and rewriting a compound file, the shared strings index checks and the refused-workbook cases that patch the BOF version in place, and they should pass unchanged apart from the namespace. Targeted tests worth adding: get16, get32 and get64 decode known byte patterns in little-endian order; a read starting past the end, or overlapping it, returns 0; and a version-4 directory entry with a size above 32 bits is read in full.